The text-folding helpers (lowercasing, folding to base letters, UTF-8/UTF-16 conversion, whitespace tests) are reached through a lowercase namespace, `textfold`, while the record I/O helpers are reached through `recordio`. Both should be reached as `TextFolding` and `RecordIO`, so that these utility namespaces follow the project's capitalized naming. Every search, stemming and metaphone call site needs to use the new names, and the build must stay clean. Search behaviour, including sound keys, stems, base-letter fallbacks and tokenizing, must not change at all.

In this file, several small helpers call into `textfold`. `lower` maps each unit through `textfold::toLower`. `soundKey` and `stemOf` use `utf8ToUtf16` and `utf16ToUtf8` around `metaphoneKey` and `stemWordForLanguage`. `plainWordHits` falls back to `foldToBaseLetters` when a word number isn't found. `tokens` splits on `isWhitespaceOrNewline`, and `foldedLower` lowers the folded string. All of these are pure name lookups, so the job is to qualify the same function names with `TextFolding` instead, leaving the arguments and control flow exactly as they are.

A `namespace textfold = TextFolding;` alias would keep the old spelling compiling, but it would leave two names for one thing. The point is that every caller uses the new one, so I would rather edit each call site. The same edit has to reach the search expression evaluator, the notes search, the stemmer preparation, the stemming code-point conversion and the metaphone key builder. `recordio::` calls in the serializer also move to `RecordIO::`. The namespace declarations in the headers probably need renaming too, and I still need to grep for any `textfold::` or `recordio::` left elsewhere, including in tests.

There are no edge cases in logic, because only qualification changes. A full rebuild is the real check, since any stale reference fails to compile. The existing search tests should still pass unchanged. They should cover stem (`@`) and sound (`$`) terms, the base-letter fallback for accented words, and a round trip of serialized search results, so that resolving to the same functions is confirmed by behaviour as well.